The routing picker keeps its English texts when the app language is switched while the popup is open. The header, the system-default row and the device-count footer should follow the chosen language right away, and device names should stay as they are.

The picker currently builds its header, its "System default" row title and its device-count footer from English strings, probably once when it opens, so changing the language while it is open leaves them in English. The fix is to have the picker react to the localization's language change and re-apply its own strings. Device names come from the system or the route and are not ours to translate, so they must pass through untouched. The footer's plural form, "2 Geräte", has to come from the translation with the count filled in, not from an English word with a number stuck on.

Updating live matters more than updating on the next open, because the user can switch language with the popup already showing. The test pins this down: it sets a two-device route, opens the picker, switches to German, then checks the header reads "AUSGEBEN AN", the system row reads "Systemstandard", the footer reads "2 Geräte", and the ticked titles are still the speakers and usb names. The German strings probably still need adding to the translation tables.